Writing a DDS or PNG image to a path that names something other than a regular file, such as a device like /dev/null, a FIFO or a folder, should fail cleanly. Today such writes are attempted. A FIFO can block waiting for a reader. A device that fails writes can end up "cleaned up" as if it were a half-written file. Writing to a nonexistent path or to an ordinary file should keep working as before.

WriteFileThrough hands the path straight to a PathSink. The sink creates or truncates the file when the first byte arrives, and when a write fails it removes what it made, so no partial file is left behind. None of this checks what kind of file already sits at the path. Opening a FIFO for writing can hang. A device like /dev/full would take the failed write and then be removed as debris. So before any sink is built I check the path with std::filesystem::status, links followed. The write goes ahead only when nothing is there or the target is a regular file. Any other error, or any other type, returns E_FAIL. That is the same code already used for "write where no file can be". I wrap the check in try/catch because building the path can throw on allocation.

The test cases belong in the existing failures table, so I also confirm the image stays untouched. They cover DDS and PNG written to /dev/null, and PNG written to the temp directory. /dev/null would otherwise accept the write silently, which is why it is the useful case to pin down.